Scanning a container file currently costs more system calls than it needs to. Before reading the table-of-contents header, the scanner seeks to the end to learn the file size, then seeks back to the start to read the header. Across many files this overhead adds up. The scan should learn the size and read the header with fewer calls, and its results must stay the same.

Today scan_open_file disables stdio buffering, then calls seek_to(f, 0, SEEK_END) and tell(f) (_ftelli64 or ftello) to get the size. It then goes through read_at at offset 0 to fetch the header, which probably seeks back to the start before the fread. Getting the size takes two calls, and the header read needs another seek. I'll replace tell with a file_size helper that asks the descriptor directly: _filelengthi64(_fileno(f)) on Windows and fstat's st_size elsewhere, returning -1 on failure so the existing size < 0 check still maps to container_scan::unread. This needs <io.h> or <sys/stat.h>. Because nothing has moved the file position, a file that was just opened is at offset 0, so a plain fread of toc_header_bytes reads the header with no seek.

One caveat: that only holds if every caller passes a freshly opened stream. I still need to check each caller of scan_open_file. If one passes a stream that has already been read, the header read would start at the wrong place. fstat on something that isn't a regular file could report a size that means nothing, but the old ftello approach had the same weakness. The too_small check and the later logic don't change. Tests should pin down three things: a file shorter than the header gives too_small, a valid indexed file scans the same as before, and a file of exactly header size is handled correctly.